The login throttle treats differently spelled names (case changes, encoded leading or trailing blanks) as one name. Six rejections spread across "Alice", "ALICE", "%20alice" and the like end up blocking "alice". The accounts are distinct, so failures under one spelling should not lock out another.

The current behaviour is fixed by the test NamesCountWithoutRegardToCaseOrBlanks. It sends six wrong-password logins, each spelled differently: mixed case, a leading %20, trailing %20%20. Each one returns 401. Then the correct password for plain "alice" returns kReply403, the blocked reply, because all six were counted against one folded key. That matches the six-rejection threshold that SixRejectionsBlockTheNameUntilAgainAfter covers. The folding is the cause: the throttle's key is a normalised form of the name instead of the name as the account store knows it.

I want the rejection counter keyed the same way accounts are identified, so I'm dropping the case and blank folding from the throttle rather than adding the same folding to account lookup. That second route would change who can log in as whom. This test asserts the old behaviour and has to go. A replacement should check that rejections under one spelling leave a different spelling's login unblocked. It should also check that six rejections under the exact same name still block. I still need to check where else the normalised key is built or compared.